Several test fixtures each hand-build the editor's first window and buffer in their setup, and the copies have drifted apart. Some set the buffer's window count and some don't. Some allocate the I/O buffer and some don't. Setup should be one consistent starting state shared by every fixture, so tests don't silently depend on whichever variant they copied.

In the Gui fixture's SetUp, the code calls bl_free_all, allocates io_buffer if it is null, creates cur_window with window_new, creates cur_buffer with bl_new, links the two, and sets window_count to 1. The BufferList, ExitTest, FileEditorTest and Editor fixtures repeat this sequence with small differences. ExitTest and Editor never set window_count. Editor never touches io_buffer, at least within its visible SetUp. That kind of drift is how a fixture ends up with a buffer that claims no windows are showing it.

I'll replace each copy with one open_first_window call from editor_state.h, so there is a single definition of the starting state. I'm relying on it to free the old lists, open the window and buffer, set the count, and make sure io_buffer exists. Adding a shared test helper would repeat the same duplication one level up. opt_init_startup and set_text still run afterwards, in the same order as now. A test should check that after setup cur_window->buffer is cur_buffer, its window_count is 1, and io_buffer is non-null.